The Tab key currently moves through the form's controls in no deliberate order. Keyboard and screen-reader users need Tab to follow the order in which the help text explains the controls: info button, Braille list, count list, game area, new-game button, exit button, then info field.

The startup test for the first view currently stores the window title in a local variable, checks its first 26 characters against "Paarix Version 27.02.2012 ", and separately checks that kVersionDatum equals "27.02.2012". The title check already covers the date, so the separate kVersionDatum check is redundant. I will fold the title check into a single expectation and use the freed spot to pin the focus order. That order has to be one explicit, ordered sequence of Control values that the form takes its tab stops from. Leaning on creation order or on scattered per-control tab indices would let it drift away from the help text without anyone noticing.

The test should compare kTabOrder against the complete array CmdInfo, LstBrl, LstAnzahl, Spiel, CmdNeu, CmdEnde, Info. Comparing the whole array catches both a reordering and a control that goes missing. Besides the test, the form's setup probably has to read from kTabOrder when it assigns tab stops, so the behavior and the test agree. Whatever handles the Tab key also needs a look to confirm it wraps from Info back to CmdInfo.